The application still carries a scene demo that it creates at startup and drives every frame. It updates and draws the demo behind the app states, draws an overlay for it after them, and lets it step and draw its own loading screen when no state loading screen exists. The demo has served its purpose and now only adds work and alternative code paths to the frame and loading loops. Retire it so that the application draws only the current state, its loading screen and the UI. When no state loading screen exists, the engine's default loading frame should show.

Today GameApplication owns a raw M3::SceneDemo pointer, mSceneDemo. init() deletes any old instance and allocates a new one, and the comment there says a job loads the demo scene while the loading screen plays. Each update() calls mSceneDemo->update(dt) after the state manager. render() calls draw() before the current state renders and drawOverlay() after the state block, before the UI windows and the achievement popup. The demo also reaches into loading. updateLoading() falls back to mSceneDemo->updateLoading when the state manager has no loading screen. renderLoading() computes a demoLoading flag so that the demo's drawLoading() is used instead of the engine's Application::renderLoading(). The destructor and release() both delete it.

The need is simple: the demo is scaffolding that no longer belongs in the shell. It costs a frame of extra drawing under and over every state. It also complicates the loading path with a three-way choice between the state screen, the demo screen and the engine default. I want to remove it outright. Keeping it behind a flag would leave the same branches in every loop.

With the member gone, the destructor has nothing left to free, so it becomes defaulted. I won't drop it entirely, because the header already declares it and the defaulted form keeps that explicit. release() loses its delete-and-null pair. The init() comment about the demo goes away, and M3::setBoardSceneLoader stays as the first step. The includes for scene_demo.h and booster_system.h go too. The booster include was probably only here for the demo. I should confirm nothing else in this file uses it, and the build will tell me. In the header, the forward declaration of M3::SceneDemo, getSceneDemo() and the member with its comment all go.

renderLoading() simplifies. If there is no state manager or it has no loading screen, fall through to Application::renderLoading() and return. Otherwise begin the frame, render states->getLoadingScreen() with AE::renderScene, end the frame and present. Inside updateLoading(), the else branch simply disappears. When no loading screen exists, nothing updates during loading, and that matches the engine frame having no animation of its own to drive.

The main risk is callers elsewhere. getSceneDemo() was public, so some state or screen probably fetches the demo, possibly to "take it over" as the old member comment describes. I need to grep for getSceneDemo and SceneDemo across the project and remove or rewrite those uses. The scene_demo sources themselves probably get deleted from the build along with this. render() ordering otherwise stays the same. beginFrame comes first, then the state or its loading screen, then UI windows and the popup.

For testing, I want to pin down the loading fallback. With no AppStateManager, or one without a loading screen, renderLoading() must call Application::renderLoading() and not begin a frame itself. With a loading screen present, it must render exactly that scene and present once. A startup smoke run should also show the first state appearing with no demo content drawn beneath it or over it. Init followed by release twice should not crash now that there is nothing left to double-free.